The settings this editor keeps are named by bare strings at every place that reads or writes them, and each reader does its own parsing and defaulting. The user-store keys include the window placement, the open page, the preview background and texture switch, and a stamp's layer and lock. The INI keys include the selected look and the user colours. The same name is typed in several files, so a typo or a changed default in one place silently disagrees with the others. Each setting should be defined once, with its type and default, and every reader and writer should go through that one definition. The stored files must stay readable as they are today.

Today FrmOptions reads its own settings with GetS(name, default) and turns text into numbers by hand. The open page and the preview background number both go through classic::CInt(classic::Val(...)).value_or(...). The texture switch does the same with the default "1". Writing goes back through SetS with QString::number. The INI values "Selected" and "Colors" in the "General" section are spelled out in FrmOptions, in the host's StartLine and in the host-link handler, each read with an empty QString default. GalleryBackground stores "FonNum" and "TxturEn" through its own callback, and StampChoices builds prefix + "Layer" and prefix + "Locked". Nothing ties these copies together.

I want a typed key that carries a group, a name, a default and the text conversion both ways. The constants go in two places: settings/UserKeys.h for the user store and stamp/IniKeys.h for the shared INI. INI_Class gets Read and Write on top of ReadINIKey and WriteInIKey. UserSettings gets Get and Set, where Set stores through the same path that SetS uses. FrmOptions gets GetS and SetS overloads that take a key, so Form_Load, LoadBackground and Form_Unload lose their hand parsing. I could name only the strings as constants, but then the defaults and the CInt/Val parsing would still be repeated at every call. Tying the default to the key is the point. I keep the string GetS and SetS because other callers still use them, and GalleryBackground's store callback still takes a name, so it passes key.name.toString().

The value parameter is std::type_identity_t<T>, so T is deduced from the key alone. A QString concatenation can then go to kEditorPlace, and an int to kOpenPage, without a deduction clash. The templates for FrmOptions live in its .cpp, which is fine as long as only that file instantiates them.

The file format must not move. UserSettings::Get builds "group/prefix+name", while the old path was group_ + '/' + sKey, with the prefix already inside sKey. The two agree only if each user key's group is the one the store was made with, "Options" by default. I still need to check that against the key definitions, and the same goes for the GalleryBackground callback, which names only the key. Each key's FromText has to behave like CInt(Val(...)).value_or(d) on junk or empty text, or an odd stored value will change which page opens. For the INI keys the default passed down is now key.ToText(key.Default()). That default should come out empty for Selected and Colors, because StartLine treats an empty selection as a quiet first start.

Once the typed Get finds the key it returns its FromText result. It falls back to the default only when nothing is stored, while the old GetS handed back whatever string was saved. For the stamp layer and lock, StoredFlag already maps unknown text to no answer, so a plain string key with an empty default keeps that. Write still reports failure through Saved and ShowSaveProblem, as before.

Tests should cover several things. A missing key returns its default. An int key round-trips through Set and Get. Non-numeric stored text gives the same value the old parse gave. A prefixed stamp key lands on the same path as the old prefix + name did. INI Read returns an empty string for an absent Selected, and Write followed by Read returns the line unchanged.